The command-line document tool reaches into the document's private implementation. It finds the private child object to get a page's whole text, to render on the page background and to run the bench searches. It also calls the engine directly under the engine lock to read the last load error, on the assumption that nothing else has touched the engine since. This ties the tool to the document's internals and to the engine's global error state.

The tool should report load failures and do its rendering and text work through a supported interface. It should keep its current messages and exit codes. Its verbose mode should also turn on the project's debug logging.

Right now openDocument, on a null document, takes an EngineLocker and calls FPDF_GetLastError. A comment there justifies this: the failed load was the last engine call of the process. That holds only because the document's worker acts on requests alone and the tool makes no other calls. The number then goes through describeEngineError, which switches on the FPDF_ERR_* constants. Separately, privatePart uses findChild to dig out a PdfDocumentPrivate so render, text and bench can call renderPageImage, pageText and findText. So the tool includes fpdfengine.h, enginelock.h and pdfdocument_p.h only to get around the facade.

The page-level engine work now lives in a PageOperations object. The document hands it out through pageOperations(), and it keeps the load error it got when the document was opened. That removes the need for both workarounds. I read the error from document->pageOperations()->loadError() instead of from the engine's global. The error is typed as PageOperations::LoadError, so describeLoadError switches on its values (File, Format, Password, Security, Page) rather than on engine macros. I could have kept describing raw numbers and cast the enum back, but switching on the type keeps the engine header out of this file entirely. The default branch still answers "unknown error".

The message keeps printing "engine error %2". To keep the printed number the same, I cast the enum to unsigned long. The static_assert in the operations source pins Unknown, Format, Password and Page to the engine's numbers. File and Security are not listed there, so before relying on the cast I should check in the header that those two also carry FPDF_ERR_FILE and FPDF_ERR_SECURITY. If they don't, the number in the message would change even though the text stays right.

The other call sites are plain renames. render calls renderPageImage with the same rect, scale and pageBackgroundColor, and text calls pageText. bench holds a PageOperations pointer in place of the private pointer and uses it for the cold and warm renders, the text timing and the findText hit count. The null-image and null-text checks keep their meaning, because the same functions answer the same way. The benchmark harness and the text-operations tests get the same treatment; the tests keep PdfDocumentPrivate::get only to read the stored rotations.

The new operations code logs under categories that are off by default. The test sets "pdfview.*.debug=true" before checking debug lines. For the tool, I want --verbose to surface them, so when g_verbose is set I install that same filter rule before installing filterMessages. Doing it after parsing and only when asked leaves quiet runs unchanged. This needs QLoggingCategory included. I should confirm that filterMessages still passes debug lines through when g_verbose is set, or the rule will have no effect.

For tests, one case should open a missing file and one a non-PDF file. Each should check the message text and that the printed number matches the old engine numbering. An encrypted file opened without a password should report "password required or incorrect". render and text output should match what the tool produced before for a known page. bench should produce the same hit counts. A verbose run should show the pdfview debug lines, and a run without it should not.